The gateway can hang indefinitely in two places. A forward to an unreachable database address blocks in connect until the system gives up, which can take minutes, and the session waits the whole time. A client that stops answering partway through the SSH handshake holds its connection open forever. Both cases should fail within a bounded time so one bad peer cannot stall a session or tie up resources.

Today ConnectTo walks the getaddrinfo results, makes a blocking socket for each and calls connect. If an address silently drops packets, connect only returns once the kernel's own retries run out, and the caller is stuck for that whole time. I'll open the socket with SOCK_NONBLOCK. When connect returns EINPROGRESS, I'll poll for POLLOUT for up to 10000 ms, then read SO_ERROR to tell a real connection from a refusal. A setsockopt send timeout would be vaguer and depends on the platform, so I prefer the poll. If the wait times out or reports an error, the socket is closed and the loop moves to the next address, which keeps the existing fallback. The returned fd stays non-blocking. The code that uses it probably expects that already, but I still need to check. That includes confirming that poll.h is included.

For the handshake, ServeConnection sets no SSH_OPTIONS_TIMEOUT. I'll set it to 30 seconds with a long, which is the type libssh takes. The risk is that the same timeout also applies later to blocking reads on an idle session. That needs a check against keep-alive and long forwards, and the new keep-alive test and the existing dropped-gateway test should catch it if it breaks them.